The test suites for the render tool run once per locale, and those runs execute side by side. Today every suite writes its meshes, pictures and turntable folders to fixed names under the system temporary folder, such as vantora_mesh_size.stl. Two concurrent runs therefore overwrite or delete each other's files, and tests fail or pass by chance. Each test process needs to keep its temporary files apart from every other process, so that the per-locale runs can go in parallel reliably. The checks the tests make about file contents and error messages should not change.

Right now the mesh tests build their paths directly from std::filesystem::temp_directory_path() plus a fixed name. WriteAndParse uses "vantora_mesh_" plus the name and extension. The size, holes and none tests hard-code names like vantora_mesh_size.stl. The unwritable case points into vantora_no_such_folder. The light and turntable suites follow the same pattern. Several of these tests remove the file first and then assert that it does or does not exist afterwards. When the same suite runs at the same time in another locale, one process can remove or rewrite a file while the other is still reading it or checking its size. The cause is simply that every process uses the same names.

I want one shared helper in the common test header that all suites already include. It should take a short name and return a path in the temporary folder that includes the process id, as "vantora_" + pid + "_" + name. A per-process subfolder is an alternative, but it would have to be created and cleaned up. Putting the pid in the name keeps each path a single entry and needs no setup. The helper calls getpid, so the header must include unistd.h and filesystem. Keeping the "vantora_" prefix inside the helper lets the call sites pass only the part that differs, like "mesh_size.stl" or "light_" + name + ".png".

The missing-folder case needs care. It must stay a directory that does not exist, so the path becomes TemporaryPath("no_such_folder") / "a.stl". That folder is never created, so the "No such file or directory" message should still hold. The expected error text is built from the path variable itself, so a longer name does not break the string comparisons. FreshFolder in the turntable suite still calls remove_all and create_directories, now on a per-process folder.

The existing assertions stay the same and pin down the behaviour: exit codes, the 84 + 50 × 1600 byte size, and the not-written messages. They should now pass reliably when the locale runs go in parallel. Files left over from earlier runs with different pids are harmless, because no concurrent run uses those names.